The link notifier posts its messages under a fixed user event number (QEvent::User plus a constant). A library or plugin in the same process could pick that same number, and the notifier would then take its events as link messages. The notifier should use a number Qt guarantees to no one else, and a test should check this.

Today QtLinkNotifier builds each LinkMessageEvent with kLinkMessageEvent, a constant of QEvent::User + 9996. QtLinkNotifier::event() checks for that number and treats any event carrying it as a queued request. Qt does not reserve a hand-picked number, so other code in the process can post events of the same type. Asking QEvent::registerEventType() once avoids that clash. I keep the result in a function-local static, so it is taken on first use and all builders and the event() check read the same value. I also expose it as a static QtLinkNotifier::EventType() so the test can reach it. Both the event constructor and event() need to switch to the new lookup.

The test should check that the number falls in Qt's user range, above QEvent::User and at most QEvent::MaxUser. It should check that two calls return the same value, since the process has one type. It should also check that asking Qt for that exact number afterwards returns a different one, which shows Qt counts the number as taken.